Several widgets each draw their own rounded, translucent backgrounds with nearly identical hand-written paint code. These include the settings group panel, the settings card surface, the info tiles and a box in the main window. They should share one consistent way of drawing rounded panels, so the look stays uniform and edits happen in one place. The settings widgets should also take the model's colours as a single palette instead of separate primary and secondary colours.

Today DeviceSettingsGroupView derives from QWidget and overrides paintEvent. It builds a QPainterPath rounded rect with radius 18, inset by half a pixel. It fills the path with white at 0.03 opacity and strokes it with white at 0.08 at one pixel wide. The card surface, InfoTile and the main window's RoundedBox repeat the same pattern, and only the radius, fill, stroke and sometimes a gradient differ. I'm moving all of them onto a shared RoundedPanel base that takes the radius in its constructor and has setFill and setStroke, with an optional second colour for gradients. Each subclass then only states its colours. This is better than keeping one local helper class per file.

The constructor takes a const ModelPalette& instead of the primary and secondary QColors. The header only needs a forward declaration of ModelPalette, and the .cpp includes it. That changes the signatures of DeviceSettingRowView, and probably of every caller that builds these views, so those need a look. The heading colour now comes from TextStyle::setTextColor with palette.secondary. A visual check should confirm that the radius, fill and stroke opacities, and the half-pixel inset all still match the old rendering.